Today the command-line tool programs a hex file onto only one board per run. Production wants to flash several boards at once, each on its own port. The file should be decoded once and one reset question asked for all boards. Each board's outcome should be reported, and one failing board must not stop the others.

ParseCliOptions walks the arguments with a cursor and fills CliOptions. It knows the batch form (positional HEXFILE and an optional reset word) and the step form with command words. It has nothing that takes a list of ports. I'll add a `--gang` option whose value is a comma-separated list, split into `o.gangPorts`. The split loop runs while `at <= size`, so an empty piece (a trailing comma, ",,", or an empty value) still ends up in the list as an empty string.

I keep the parser simple on purpose and let the gang runner decide. It checks the count, rejects empty or repeated ports and validates each word as a port. After the loop, the parser should reject `--gang` with command steps or without a positional hex file, because gang runs only the batch form. The runner also has to refuse a port given positionally. Tests should pin down the per-board output lines, MESSFILE.TXT reading NG with each failed board named, and exit status 0 only when every board passes.